Several test sources no longer match the project's formatting. Long calls that seed fixtures with designated initializers are packed onto one or two overlong lines. Some entries of the expected query-plan table also run past the line limit. A formatting check over the tests therefore flags these files, and reviews of real changes pick up unrelated whitespace noise. The test code should be laid out the way the formatter wants it, so that the check is clean. Every test must keep exactly the same data, expected strings and behaviour.

In this file the fixture in `statements_of_the_readers` seeds a database. It adds two games under one title and a PSN title for "Beta" via `add_psn_title`. A loop then adds twenty Alpha sessions that alternate between steam and epic, followed by an estimated PSN session, a session for an unknown app 99, and a running session. Each `add_session` and `add_psn_title` call except the final running session squeezes its designated-initializer list onto one or two lines. These lines run past the configured column limit and wrap at arbitrary fields. Further down, `kHotReads` pairs a description and a SQL fragment with the plan text expected from SQLite. Two of its entries, "timeline page" and "timeline of a platform", carry the whole plan string on the first line, which makes that line too long.

Nothing here is a logic fault. The layout simply is not what the formatter produces. When a braced initializer cannot fit on the rest of the line, the formatter either moves the whole list onto a line of its own or puts one designated field per line and aligns it under the opening brace. For table rows it breaks after the SQL fragment and moves the expected plan, plus the trailing `true` flag where one exists, onto the next line. The other test files that changed alongside this one show the same pattern: dashboard, session-edit and analytics-report tests get the same reflow. So this is one sweep across the test tree, not a fix local to this file.

I run the formatter over the files rather than rewrapping them by hand. Hand edits would drift again, and the point is that a mechanical check agrees with the source. I also leave the structure alone. I do not pull the repeated session seeding into helpers, and I do not shorten the plan strings, even though the repetition invites it. Doing either would mix a behavioural edit into what should be a whitespace-only change, and would make it harder to review.

The risky parts are the literals and any values the reflow could touch. The expected plans must stay byte-identical, for example "SEARCH s USING INDEX ix_sessions_start_copy (started_at<?)" and "SEARCH s USING INDEX ix_sessions_game_start (platform=?)". The `true` flag must stay attached to the "timeline of a platform" entry. The same holds for the field values: durations like 36'000, offsets like `86'400 * (40 - i)`, the `"estimated"` source, and the `i % 2` choice between steam/epic and app 10/11. The running session with its trailing comment already fits and stays on one line. In the other files, string concatenations such as the expected JSON in the topGames and manual-session tests get rebroken around `+`. The concatenated text itself does not change there either.

No new test is needed. The existing plan assertions and fixture-based tests should pass exactly as before, which shows that the data did not move. The formatting check over the test directory should report no differences once this sweep is done.